The Qt main window's source file has grown hard to work in. It handles window creation, widget and menu building, drawing the form's state, and reacting to the window's own events, all in one place. The control-building loop is one long body that creates, styles, binds and wires every widget inline. I want this code split so that building is separate from drawing and window events, and so that each step of building a control can be read on its own. The window must behave exactly as it does now: same widgets, looks, bindings and responses.

Today `BuildControls` does everything for each shown entry of `FrmTopLayout()` inside one loop. A switch on `layout.type` creates the widget: a plain-text top-aligned `QLabel`, a single-selection `QListWidget` with mouse tracking on its viewport, a `QGroupBox` or frameless `QFrame` depending on whether the binding has a label, a `QPushButton`, or a `QCheckBox`. A picture skips the entry with `continue`. The loop then sets geometry, font and palette, records the widget in `controls_`, and decides word wrap. Last, it binds labels, lists and check boxes, and connects the action to a click, a mouse move or a press. Below that, the same file holds `Sync`, `SyncTimer`, `SyncWindow`, `RequestMinimized`, the no-tray message code, `FollowNativeState`, `changeEvent` and `closeEvent`.

Nothing is broken. The problem is size and mixing. Drawing and native-state handling are their own concern, with the minimise-pending and settle logic for X11. They have no reason to share a file with widget construction. So I'll move the "Drawing" and "Window events" sections whole into a separate MainWindowSync.cpp. The class and header stay one, because these are all members that share `form_`, `gate_`, `fallback_` and the timers. A new comment at the top of this file will say where the rest lives. Once they move, this file no longer needs `<QCloseEvent>` or "app/ProgramConstants.h". The latter was probably only here for `kMessageTitle` in `ShowNoTrayMessage`, so both includes go with the code. The new file must include them, along with whatever `<limits>`, `QTimer`, `<iostream>` and `FlagScope` it uses. `<exception>` and `<iostream>` stay here for now, since `Dispatch` probably still uses them. I need to check that.

For the loop I'll pull out four steps. Widget creation and styling touch no members, so they become free functions in an anonymous namespace: `MakeWidget` and `StyleWidget`. `MakeWidget` returns nullptr for `kPicture`, and the loop turns that into the same `continue` as before. It gets a `captioned` flag computed as `binding.label != nullptr`, so it needs no knowledge of bindings. Binding and action wiring use `bindings_`, `Filter`, `Dispatch` and `connect`, so they become private members: `BindControl` and `WireAction`. Their declarations go in the header, which then needs "ui/FormLayout.h" for `ControlType`.

There are some ordering details to preserve. `setObjectName` must stay in the loop before styling, and the `controls_` entry and the word-wrap check must stay in the loop after styling. The wrap decision reads the label's font, and that font may be bold only after styling. The old early `continue` when there is no action becomes `if (binding.action) WireAction(...)`. Check boxes still receive `binding.action` through `WireCheckBox` inside `BindControl`, whether or not the action is null, as before. `WireAction` branches as before: a button by `qobject_cast`, then a label or a frame by type. A label or a frame filter still returns true and swallows the event. The handler is now captured directly, not re-bound as `handler = binding.action`, which has the same effect. The background mouse-move filter after the loop does not change.

I considered splitting the loop by control type into per-type builders. But styling and wrap logic are shared by every type, so splitting by step rather than by type avoids repeating them.

No behaviour should change, so the existing Qt window tests are what must hold. They should confirm that each control still appears with its name, geometry, bold or underlined font and colours. Captioned frames must still be group boxes and pictures must still have no widget. Buttons, banners and frames must still reach their handlers. Minimise, restore, the no-tray message and close-cancel must still behave the same after the move. A build check that the new file is in the Qt target is needed too.